The command-line tests for the encoder are spread out and partly fragile. The test for refused sample formats also times each run and fails if a refusal takes 5 seconds or more. On a loaded or slow build machine that check fails when nothing is wrong, and it says nothing about behaviour. The checks for the usage message and for "-" used as a path sit in a separate usage test with its own setup. I want the wall-clock check gone and those usage checks placed with the other command-line argument tests, covering exactly the same behaviour.

In AreRefusedAtOnce, each impossible case (rate 1, 999 and 800000, channel count 9, and so on) takes a steady_clock reading around the tvenc call. It then asserts that the elapsed time is under 5.0 seconds, next to the real checks: status 3, a "tvenc: " prefix on stderr, and no out.mp3 left behind. The timing bound is the one assertion that depends on the machine rather than the program. It probably exists to catch the encoder working through the whole file before refusing it, but status 3 and the missing output already show the refusal. A hang would be caught by the test runner's timeout anyway. I am removing the measurement and the chrono include, which nothing else in the file seems to need.

The usage checks are next. Running tvenc with only one argument must give status 2, a usage line starting "usage:  tvenc <.wav or .mp3 input file> <.mp3 file> -switches", and a mention of -dm. Run from inside the temp folder via /bin/sh, "in.wav -" and "- b.mp3" must both give status 2 and leave no file called "-" or "b.mp3". These belong in SwitchesCountOnlyWhereASwitchMayStand, which is already about where arguments count as switches or as paths. That test already creates a TempDir and an 8000 Hz mono in.wav, so the lambda can reuse that directory and file and needs no fixture of its own. The old standalone usage test in the other test file can then go.

The cd-and-exec form matters because "-" and "b.mp3" must resolve relative to the temp folder. Only then does the existence check mean something, and the directory path is quoted for the shell. The existing "--help"-in-output-place check follows unchanged. I still need to confirm that the bare "--help" check from the old usage test (status 0, "-br" on stdout) is covered somewhere, since I am not adding it here.